The monitoring test where two clients flood the HTTP endpoint while workers ship events is not reliably exercising what it claims. The workers may not have a real catch-up to do, or the catch-up may finish before the flood matters. The test should guarantee a catch-up from the start of the log that lasts long enough to overlap the flood.

Right now the test seeds the master's replicate_log with 2000 plain inserts into demo_item and then starts the core. If a slave has no replicate_cfg, the worker creates it itself, and a cursor made that way begins at the newest event. That means nothing gets shipped from the backlog and there is no catch-up for the clients to flood against. Even when a catch-up does happen, 2000 fast inserts can finish too quickly for the flood to overlap it. So I'll create replicate_cfg on each slave up front with no cursor row, which makes the workers ship the log from its beginning.

To make the catch-up last, every hundredth event becomes a "do sleep(0.05)" statement in place of an insert. That gives twenty pauses of 50 ms, so at least one second in total no matter how fast the other events ship. This is more robust than raising kEvents. The ids divisible by 100 then never get inserted into demo_item. Any later assertion that counts demo_item rows, or expects every id to be present, probably needs checking against this. The column definitions have to match the schema the worker expects.